The demo order generator computes an order's quantity by multiplying a number of lots by the contract's lot size in 32-bit arithmetic. If a contract master carries a very large lot size, for example one near the 32-bit limit, the product overflows. The result is a negative or garbage Total_Qty on generated rows, and the book's invariants break. Generated quantities should always be positive, a whole number of lots and within the 32-bit quantity fields, even for absurd lot sizes. The demo book has to stay well-formed whatever master data it is fed.

Right now both PickQuantity and MakeSpread compute the quantity as kLots[...] * lotSize. That is a plain int32 multiply. kLots goes up to 50, so any lot size above roughly a fiftieth of INT32_MAX can overflow, and the signed overflow is undefined behaviour. In practice it probably wraps negative. A lot size just over a third of the maximum already breaks at three lots. A zero or negative lot size from bad master data would also give a non-positive quantity.

I'll pull the multiply into one small helper that both sites call. It works in int64 and clamps the lot size to at least 1. It caps the lot count at INT32_MAX / size, so the product is always a whole number of lots that fits, and it never goes below one lot. I cap the lot count rather than saturating the product at INT32_MAX, because a clamped product would not be a multiple of the lot size, and the rest of the book and the simulated exchange reason in lots. When the lot size alone is near the limit, one lot times the size still fits by construction, since the size is itself an int32.

The simulated exchange's modify path has the same hazard. It adds or subtracts a lot from Total_Qty, so I'll widen that to int64 and clamp to the field's maximum. I'm not re-checking every other use of LotOf here; those probably still need a look. The test should set every token's lot size to INT32_MAX / 3 + 1, so that three lots already overflow, then generate a batch and walk the pending rows. For each row it should assert Total_Qty > 0, Pending_Qty >= 0 and Traded_Qty <= Total_Qty.